When the server builds the rule text, the template data and the script files at start-up, it never checks whether each item fits in a single frame sent to the client. A large Rule.txt, template list, template file, script list or script can be too big to deliver. Nothing at start-up warns the operator, so the problem only shows up later when clients cannot receive the data. Each piece that cannot be sent should be reported at start-up, naming the file and giving its size and the room available.

Today LoadRuleText compresses Rule.txt into RuleData. LoadTempData builds TempList and stores each compressed file in TempFiles. CreateScriptDataList builds ScriptList and compresses each script into ScriptFiles. None of them compares the result against what one frame can carry. The frame body is 65535 bytes. A list or the rule data shares it with the id and seed bytes, a kind or code byte and a size word, which leaves 65535 minus 4. A file additionally carries its name, up to 256 bytes, plus a 2-byte field and a CRC-32, which leaves 65535 − 4 − 2 − 256 − 4.

I'll keep the two budgets as constants next to ClearDataBlocks and add one small helper. The helper takes a path, a byte count and the room, returns quietly when the bytes fit, and otherwise logs an error line with the path, the size and the room. I check the compressed size, because that is what travels. I'm deliberately not refusing to load or truncating an oversized block. The operator needs to know, and the rest of the data should still load.

The checks go right after each block is built. For the rule data that is RuleData.CompressedData. Each template file is checked before it is moved into TempFiles, and each script right after ZCompress. The two lists are checked once their counts are patched in. For the script list I report the directory name, since no single file is to blame. The boundary is inclusive: a block exactly at the room is fine. Tests should pin that boundary at room and room+1 for both budgets, and confirm that an oversized script is still stored while the error names its path.